The helpers that drop chosen card answers and install a Mir card rediscovery for a test's lifetime live privately inside one Mir protocol test file. Other Mir tests need the same lost-card setups and cannot reach them today. Make them shared test harness utilities so every Mir test can simulate lost answers and rediscovery the same way.

Right now the test file defines its own `Found` enum, a `Rediscovery` guard class and a `lose` function ahead of `LostCardIsRecoveredOrTheApplicationEnds`. `Rediscovery` installs a rediscover callback through `setRediscoverForMir` that returns 1 or 0, depending on `Found`. With `Found::Nothing` it leaves the system's own behaviour alone. Its destructor clears the callback. `lose` returns an answer function that marks `l1Error` on the next command whose hex, from the instruction byte on, starts with the next expected prefix. Because these definitions are file-local, no other test can use them, and copying them would let the copies drift apart.

I'll move the declarations into the mir_test harness header next to `holdAt`, and the definitions into the harness source. Then I'll delete them here, so this file picks them up from the header it already uses. A header class is visible everywhere, so I'll delete the copy constructor and copy assignment on `Rediscovery`. That prevents a copy from clearing the callback twice, or too early. The existing lost-card test should pass unchanged; it pins down that behaviour stays the same.